Today the kit test fixture only counts leftover entries in the temporary directory whose names start with "kpx", and only in the tests that ask for it. The unpacked copy should no longer have a name at all. So every test should fail if it leaves anything of any kind in TMPDIR, with nothing to remember per test.

The shared KitTest fixture gives each test its own TMPDIR. Its destructor already checks that no descriptor leaked by comparing the count in /proc/self/fd. Leftover files are a different matter. KpxCount() counts only names starting with "kpx", and only the tests that call it get the check. Now the reader's unpacked copy is meant to be an unnamed file: its link count should be zero. A prefix check no longer tests the right thing. Any stray entry, whatever it is called, is a leak.

I'll replace KpxCount() with LeftInTmp(), which returns the number of entries in tmp_. The destructor also expects it to be zero, placed next to the descriptor check so it runs after derived members such as open readers are gone, and before TMPDIR is restored and root_ removed. The tests that called KpxCount() switch to LeftInTmp(). The header comment needs updating to match. Tests that deliberately create files should probably put them under root_ rather than tmp_, so the new global check doesn't trip on them. A test should pin down that a killed child unpacking a big kit leaves TMPDIR empty.